The one-frame-range warning (a filter range holding a single frame always gets the start angle) is built only inside the command-line render path, with the `--frame N --range A-B` advice baked in. Other render entry points, such as the Python render binding, should give the same warning. Their advice should name their own arguments, while the CLI wording stays exactly as it is.

Today `RunRender` checks `plan.range.Count() == 1` and `params.startAngle != params.endAngle` itself. It builds the whole message inline, formatting the start angle through a file-local `Degrees` helper (`%g` via snprintf) that `ListFrames` also uses. Both pieces sit in this file's anonymous namespace, so another caller can only copy them, and copies would drift. I am moving the angle formatting and the warning text into the shared frame-planning code, as `DegreesText` and `OneFrameRangeWarning`. The function returns an empty string when no warning applies, and takes the "how to place it" fragment as a parameter. I pass the string in rather than hard-coding CLI flags in shared code, because the wording differs by entry point. The Python binding probably wants something in terms of its own `frames`/`range` arguments, and that call site still needs a look.

Here, `ListFrames` switches to `DegreesText`, and `RunRender` passes `"--frame " + first + " --range A-B"` and calls `Warn` only on a non-empty result. The conditions stay the same: no warning when the range has more than one frame or the angles are equal. The frame number still comes from `plan.frames.First()`. A test should pin down four things: the CLI message text is unchanged character for character, the result is empty for equal angles and for multi-frame ranges, the supplied placing text is appended verbatim, and `%g` angle formatting (e.g. no trailing zeros) is kept.